The Markdown export of goals still lets titles turn into formatting. A goal called "Read *12* books" shows up in a viewer as "Read 12 books" with italics. Brackets, parentheses, backticks, tildes, pipes, underscores, ampersands and backslashes in a title, category, milestone or step can likewise become links, images, code, strikethrough, table cells or entities. Every title should display exactly as typed, with no escaping of ordinary text. The streak line also reads "1 days"; a count of one should use the singular, as in "Streak: 1 day".

Today the exporter already defends against the structural attacks exercised in the hostile-titles test. Newlines are collapsed so nothing starts a new line, every "<" is escaped as "\<", and trailing "##" is neutralised. So no heading, list item or tag can be opened. Inline Markdown passes through untouched. In "Read *12* books" the asterisks become emphasis. A title such as "![x](/etc/passwd)" or "[click](javascript:alert(1))" renders as a live image or link. The streak line is built as "Streak: N days" whatever N is, so a streak of 1 reads "1 days".

The cause is that escaping was designed around line starts and tags, not inline syntax. I want a single escaping pass applied to every piece of user text the export writes: goal title, category, milestone title and step title. In that pass, each character that can begin inline markup gets a backslash: "!", "[", "]", "(", ")", "*", "_", "`", "~", "|", "&", "<" and "\" itself. Backslash has to be handled within the same per-character walk. Otherwise a second pass would double the backslashes inserted by the first. ">" can stay as is, because once "<" is escaped no tag can open.

I am deliberately not escaping everything punctuation-like. Full stops, colons, commas, digits and "#" or "-" in mid-line are harmless once nothing can start a line, and escaping them would clutter the file for anyone reading it raw. The requirement is "exactly as typed, and nothing else escaped". So "Plain words, digits 12.5 and #tag stay: as typed." must come out byte-for-byte. The exporter's own markup is not user text and must not pass through the escape. That covers the "[✓]" and "[○]" milestone status markers, the "- [ ]" and "- [x]" step checkboxes, and the "##" and "###" heading prefixes.

This changes existing expectations. In the hostile-titles test, a typed "[x]" inside a title becomes "\[x\]". A typed "[✓]" in a milestone title becomes "\[✓\]" while the exporter's own "[○]" after it stays bare. A typed "- [ ] another fake" inside a step becomes "- \[ \] another fake". "Learn C# \##" keeps its mid-line "#" unescaped. The category line with "<img src=x>" keeps its current "\<img src=x>" form. The round-trip test's "Read *12* books" becomes "Read \*12\* books".

For the streak, I want singular for exactly one and plural otherwise. A shared counting helper on the text utilities is probably the right place, since other screens need "1 entry" as well. The round-trip test switches its streak from 4 to 1 to pin "Streak: 1 day". The new test uses 2 to keep the plural covered, and "Streak: 0 days" for the untitled goal continues to cover zero.

The new test sets one string full of markers as a goal's title and category, a milestone's title and a step's title. Alongside it sits one plain step, and the test compares the full output of MarkdownExport::build against the exact escaped text. That pins every escaped character, including "&amp;" becoming "\&amp;" with its ";" left alone and "back\slash" gaining a second backslash. It also pins that plain text and the exporter's own markers stay untouched.